The reading view gets everything it works with through free-standing global accessors: the open book, the page renderer, the reading session, the app config, the book list, and helpers for saving state, settings and the default title. Which state a view uses is therefore fixed by hidden globals, not by what it is built with. It is hard to reason about and hard to set up in tests. The view should be handed the object that owns the reader's state when it is constructed and should work only through it. Behaviour must stay the same: painting, commands, menus, drops and settings.

Today the view calls bookText(), pageRenderer(), readingSession(), appConfig() and bookList() from the shared-objects header wherever it needs them. It also calls the free functions saveReadingState(), saveSettingsFile() and defaultTitle(). The constructor registers itself in appConfig().viewWindow and in the readingView pointer, and the destructor clears both if they still point at this view. None of this is tied to the view's construction, so the view, the main frame, the dialogs and the find bar all share whatever those globals return. I want a single owner of the reading state that callers pass down explicitly. The view then keeps a reference to it, reader_, and the Reader header replaces the shared-objects include.

I pass the owner through the constructor and hold it by reference rather than looking it up on each call, because a lookup would only be the same global under a different name. A reference matches the lifetime: the owner outlives every widget. CMainFrame gets the same constructor parameter and passes its own reader_ to the view, the find bar, the speech UI and the auto-turn UI. Every place that constructs these needs the extra argument. Tests still reach the state through a theReader() accessor, so one process-wide instance probably still exists. That is fine: the point is that the view no longer depends on it directly.

Most of the edit is mechanical. Each global call becomes the matching reader_ member: book(), renderer(), session(), config(), bookList(), saveReadingState(), saveSettingsFile() and defaultTitle(). The anonymous-namespace helper openPath cannot see the view's member, so it takes the BookText to open as a parameter. dropEvent, openCommand and reopen pass reader_.book(). The settings, file-info and progress dialogs also reached for the globals, so showSettingsDialog, showFileInfoDialog and showProgressDialog each take the reader as a first argument. Those dialog implementations need the same treatment, and that still needs a look.

One subtle spot is the context-menu lambdas for the UTF-8 reopen and the encoding choices. They did not capture this because they called readingSession() directly. They now have to capture this to reach reader_.session(). They are connected with the view as the context object, so Qt drops them if the view goes away, and capturing this does not outlive the view.

The view also subscribes to reader_.events() in its constructor and unsubscribes in its destructor. The unsubscribe must come first in the destructor, before anything else is torn down, so the reader never dispatches to a half-destroyed widget. The viewWindow and readingView bookkeeping stays as it is, and viewWindow goes through reader_.config() now. The conditional clear still guards against a newer view having replaced this one.

The test harness currently names its window wrapper uitest::Reader, which would clash with the new type. I rename it to ReaderWindow and change the tests to use theReader().book(), renderer(), chapters() and bookList() in place of the old globals. The existing UI tests should pin the behaviour down. Opening a book from the command line must still set the window title and the status text. Bookshelf clicks must still open the right book and reorder history, and the context menu must still check the encoding in use. A test should also build and destroy a frame more than once in one process, to show that unsubscribing on destruction leaves no dangling subscriber.